When the game is unpacked from an archive made on Windows, its application folder may carry a backslash in its own name, such as "Games\Zephra". Today every backslash in a game path is turned into '/'. So the game reads its data, writes Debug.txt and saves snapshots under a different folder, "Games/Zephra", and it can overwrite someone else's log there. The game should use the folder it was really given, exactly as named, and never touch the folder that a separator reading would point to.

The files layer forms the game's paths as the application folder followed by a name that starts with a backslash. Its static native() then turns every backslash into '/'. That is fine while the folder's name holds none. When it does, the folder part is rewritten too, and every exists, remove, append and createFolder call lands in a folder the game does not own. The fix is for native() to know the folder. It becomes a const member that keeps the folder's name byte for byte and translates only what follows. A path that does not start with the folder is already a path of this system and is left as it is. Making it a member means the places that called it statically now need a FileSystem. The d3dx and FfmpegGraph users in tests must be given one, probably built on the temp folder.

Edge cases: a trailing separator on the folder is dropped. The folder path alone maps to itself. A sibling like "Games\Zephra2" is not below "Games\Zephra" and must not match as a prefix. The match has to end at the folder's end, followed by a backslash or nothing.

For the end-to-end test, GameRun needs a chosen name prefix for its private folder, so I can make one whose name contains a backslash. Before the run I create the decoy folder that the backslash would name, with its own Debug.txt. I press F12 on frame 2 and close at frame 3. Then I check that the log reads as a normal shutdown, that SNAP.bmp is in the real folder's Snapshots, that the decoy's log is unchanged, and that the decoy has no Snapshots. The test also removes the temporary tree at the end.